Several Qt desktop tests pass or fail depending on how fast the machine and the window manager are. Instead of waiting for the state they depend on, they sleep for fixed spans and then act: they assume a minimum size hint has reached the server, that a window has been placed, or that a tray click landed, within a set time or a small number of tries. On a loaded, shared machine this makes them flaky. Each test should wait for the actual condition it relies on, up to the suite's usual deadline. The tests should also state exactly what they expect, for example that an undersized resize yields exactly the minimum content size.

Right now the minimum-size test waits only until _NET_WM_ALLOWED_ACTIONS shows up. It then sets the minimum (in the while-shown case), sleeps runFor(0.2), asks xdotool for a 120×90 resize, sleeps runFor(0.5), and checks the content size against a loose 359/259 floor. Two guesses are built into that. One is that the size hints reach the server within 0.2 s. The other is that the window manager has answered the resize within 0.5 s. If the hints arrive late, the window manager has no limit to honour, and the test fails for a reason that has nothing to do with the code under test.

I want every step to wait on something real. Before acting, I wait until the window is placed as modelled and its allowed actions are set. After setting the minimum, I wait until minimumSizeHint on the window number reads back 360×260. If that never happens, the failure message prints the width that was read. Once the window manager holds the limit, the outcome is exact: it gives the smallest size allowed. So I check for exactly Size{360, 260} together with placedAsModelled, which catches a window that was moved as well as clamped. The failure message reports both dimensions. The later check that a larger size stays free already waits with runUntil, so it needs no change.

The pop-up test has the same flaw in smaller form. It waits until the window is visible, then sleeps 0.2 s, hoping the window manager has placed the window before the menu opens below the button. Waiting on placedAsModelled(*window) replaces both the visibility check and the sleep. The colour-panel test waited for the panel to be visible and to have a top-level parent, but its wheel coordinates depend on where both the panel and the main window end up. So I wait for both to be placed as modelled. The comment there already warns that placement can move after mapping, and the coordinates are still read fresh each time.

The tray test allowed five tries, each with a 4 s runUntil. That is a guess in two ways. It gives up if the tray keeps shifting the icon, and it clicks again when a slow menu simply hasn't opened yet. I'd rather say what actually justifies another click: the icon moved away from where the click went. Each pass therefore waits until either the menu is open or the tray icon's geometry differs from the rect it clicked. The whole loop is bounded by kStateDeadline, measured on loop().clock().uptime() through toSeconds. A click on an icon that stays put then has the full deadline to open the menu, which is the property the test should enforce.

The shared deadline header may need a std::chrono form of the limit so duration-based code can use it. I'd add kStateWait as 90 seconds and derive kStateDeadline from it, so the number stays in one place and callers of the double form see the same value. The form-renderer and accessibility fixtures also have a runFor(0.2) after presentAndWait(). Those probably just cover what presentAndWait already waits for, so they can go. I should check that presentAndWait really waits for placement before relying on that.

Edge cases: a window manager that never reports the hint should fail clearly at the hint wait, not at the size check. In the tray loop, a geometry change fires a new click even if the menu was about to open. The loop checks open() first, so a menu that has just opened is not clicked again. And the exact 360×260 check assumes the window manager clamps rather than refusing the resize. That matches how hint-respecting managers behave.